Command 0x06 (drive auto-detection) is handled in two places. With byte 6 at 0 it brings the masked ports' drives online, but it probably never updates the persisted auto-detect-off mask, so rescan's add-drives and the settings table can disagree. One handler should do both.

Right now `unitCommand` has its own case for 0x06. When byte 6 is 0 it calls `units_.bringOnline` for each port in `portsOfMask(c.cmd + 8)`. It then returns true for every mode. Because of that early return, `HeronFirmware::autoDetect` probably never runs for this opcode, and the ports' bits in `kAutoDetectOffParam` are never cleared or set. I should confirm the dispatch order before relying on this. Whatever the order, splitting one command's effect across two handlers is the cause. So I will drop the case from `unitCommand` and let `autoDetect` own the whole command. After it writes the updated off mask to `kSettingsTable`, and only when mode is 0, it brings online every port whose bit is set.

I walk ports 0 to 127 and test bits in the bytes starting at `cmd[8]`. Mode 1 must not bring anything online. Mode 0 must do both things: clear the off bits and bring the drives online. The header comment needs to say this.

A test should send 0x06 with mode 0 and a mask. It should check that the masked drives come online and that the settings table no longer marks those ports off. It should then check that mode 1 sets the bits and leaves the drives alone.